The bundled show assets are being renamed from "demo" to "classic", so the show now lives under assets/shows/classic. The broken-picture test still reads demo/demo.json. It has to follow the rename, or the test no longer finds its fixture.

This test opens GK_TEST_FIXTURES + "/../../assets/shows/demo/demo.json". It parses the show and takes the first slide from slideshow.Slides. It clears that slide's Objects and points it at a hostile huge.png written into a temp directory. Once the asset folder and files are renamed to classic, that path breaks. The ifstream then fails, and nlohmann::json::parse probably throws before the real check runs. The fix is to point the path at classic/classic.json. I also want the comment to call it the classic show's slide, so the wording matches the wave-brush test, which now uses ClassicShow and classic.show.

I'm leaving the local name demoFile as it is. It's harmless, and renaming it isn't needed. What the test pins down stays the same: the show keeps running without the picture and reports why. It now relies on classic.json having at least one slide with the same structure. I should check that the renamed JSON still has Slides[0] in a shape this test can change. Other references to the old demo path, in the build or in other tests, also need a search.